When a clip comes from a car that records its own signals, the exported overlay shows only time, speed, position and the g values. The car's gear, accelerator pedal, steering angle, blinkers, brake and Autopilot state are thrown away. The overlay should show them in two extra lines, under the g values, held for the same time as the other readouts. When no signal is close enough in time, each line shows dashes. Clips from plain dash cameras, which have no such signals, must look exactly as they do now.

ClipOverlayReadings today copies the fixes and acceleration samples out of the clip's Telemetry and sorts them by time. Its at() then fills a ClipOverlayReadout. For each kind of data it finds the last entry at or before the requested time, using a cursor so frames read in order stay cheap. The entry is used only while isHeld still holds; otherwise the field gets kMissing. Telemetry carries vehicle_signals, but nothing here reads them. That, and a painter with no lines for them, is why the car's own data never reaches the picture.

I'll follow the pattern already in the file instead of adding a separate lookup. I'll copy vehicle_signals into an m_signals member in the constructor, stable-sort it by time_ms the same way the samples are sorted, and look it up in at() with lastAtOrBefore and its own m_signal_cursor. The hold rule is the same isHeld check as the other readouts. That keeps the in-order and jump lookups agreeing. The readout gains drive_text and assist_text. These are set only when m_signals is non-empty: first to kMissing, then to real text when a held sample exists. A clip without signals leaves both empty, so the painter can tell "no such lines" apart from "no value now".

The drive line is the gear letter, "Pedal" with the accelerator, and the steering angle. The assist line is left and right arrows for the blinkers, BRAKE, and the Autopilot name. I'll format the gear, pedal, steering and Autopilot name through the VehicleSignalText helpers, so the wording matches elsewhere. The assist line needs fixed columns. An absent blinker is a space and a released brake is five spaces, so the remaining text stays in place. Both blinkers means both arrows. No Autopilot means an empty name, and trailing blanks are chopped so an empty line ends cleanly.

The painter has to change too. Its layout needs two more line heights when hasVehicleSignals() is true, and widths large enough for the widest drive and assist strings. The panel has to stay clear of the map and must not change at all for camera-only clips.

Tests should pin these cases:
- Dashes before the first sample.
- The formatted texts for a left turn.
- Hazards plus brake on Autosteer.
- Self-driving alone, where the blanks leave the text in its fixed column.
- The value still held at exactly kHold_ms after the last sample, and dashes one millisecond later.
- A clip without signals reports no vehicle signals and gives empty texts.

On the painter side, the panel should keep its corner, grow by about two lines, stay inside the picture and off the map, and draw nothing elsewhere.